The program menu (the one reached from the main window and tray) has share, help, visit-site, show and hide entries, but no way to change the program's settings. Users need a "软件设置" entry that opens a settings window. Choosing it again while the window is open should bring that window forward, not open a second copy.

Today MainWindow connects each ProgramMenu signal to a handler. openHelp is the model to follow: it keeps the window in a QPointer. If that pointer is still live, the window is shown, raised and activated. Otherwise a new top-level HelpWindow is created. I'll add an openSettings slot with the same shape and a QPointer<QWidget> m_settings member. The guard matters even more here than it does for help. Two settings windows editing at once would each write the settings file, and the last save would silently overwrite the other. Because the pointer is a QPointer, it clears itself when the window is destroyed. That probably depends on SettingsWindow deleting itself on close, which still needs a check.

ProgramMenu needs a settingsRequested signal and a "软件设置" action placed right after help. Giving the action an object name lets tests find it. CreateAppWindow needs to know "SettingsWindow", and the window-name listing should include it. Tests should check two things. Triggering the menu action twice should leave exactly one settings window. The listing should report the window's title.